The progress display tests build the same test window twice: once in the parameterised suite's fixture and again by hand in the standalone test that checks whether a new stage text gets painted. The two copies can drift apart, and then the stage test would no longer check the layout the dialog really uses. Both should share a single window setup, with the stage test's behaviour unchanged.

Today ProgressDisplayTest derives from TestWithParam<ProgressCase>, and its SetUp resizes the window to 600 by 400 and creates a label and a bar. ProgressDisplayStageTest is a plain TEST that repeats all of this inline. It moves the label to 240,304, gives the bar the geometry 40,360,465,25, shows the window and waits until it is exposed. I want one fixture that owns the window, the label and the bar, placed where the dialog puts them. The parameterised suite and the stage test should both use it. TEST_P needs a parameterised fixture, and TEST_F cannot take a TestWithParam fixture without a parameter. So I'll split them: a plain ::testing::Test fixture, and a parameterised class built from that fixture plus WithParamInterface<ProgressCase>.

The stage test then becomes a TEST_F on the plain fixture and uses its label and bar pointers. I'll give it a name that says "stage text". I still need to check that the fixture's SetUp places the label and the bar exactly as the inline code did and waits for exposure in the same way. If it doesn't, the painted-region checks in the stage test could change what they measure. The stage test should still pin down that a new Stage text repaints and that repeating the same text does not.